DbfTable has two ways to read stored record bytes from the file mapped for an index walk: one gives a single record, the other gives records 1 to `count` together. The single-record accessor is no longer wanted. Drop it so that only the bulk accessor is left, with its own full documentation, and the walk interface stays small.

Today WalkedRecordBytes(n) returns the untranslated bytes of record n through held_.View at recordOffset(n) for recordLength_ bytes. It returns null when held_ is not active or n falls outside 1..recordCount_. WalkedRecordsBytes(count) does the same check for count and views from recordOffset(1). I want a single entry point, and I am removing the single-record one. The range call already covers a caller that wants record n, since record n lies at (n-1)*recordLength_ from the start of that range. Whether any caller still uses WalkedRecordBytes needs a search of the project, and any caller I find has to move over.

The comment on WalkedRecordsBytes now says "as WalkedRecordBytes gives them", so it has to stand on its own. It should state that the bytes are untranslated and come from the walk's mapped file, that the result is null when no walk holds the file or when there are fewer than count records, and that the bytes are valid until the walk ends or the next call. Tests should pin down three things: null outside a walk, null when count exceeds recordCount_ or is below 1, and correct contiguous bytes for a valid count.